Writing from the librarian to the synthesizer works only a whole bank at a time. Storing one edited library entry into its slot of a synthesizer memory bank means resending the entire bank, which is slow and overwrites every other slot. I want to write a single library entry to the matching slot in a chosen synthesizer bank, leaving the rest untouched. Full-bank writes must keep working exactly as they do now.

Today storeAllPatchesToDeviceFromLibrarian runs its loop from 0 up to kBankSlots. Each pass copies an entry under the lock and then sends its messages through forSlot with the loop index s as the synthesizer slot. The job record only carries storeMode, storeStartSlot and storeBank. So it cannot say "one entry" or "write into slot n". The only way to change one slot is the whole-bank job.

I'd rather not write a second sender routine. The copy-under-lock, pacing and stop handling in this loop are what I want for a single entry too. So I'm giving the job a count and a target slot. The loop runs count times and passes std::max(storeTargetSlot, 0) + s to forSlot. Which library entry each pass copies stays the existing logic, driven by storeStartSlot and s. The count is clamped to kBankSlots minus the target, because the synthesizer's slots end at 127. A negative target is treated as 0. A zero or negative count simply sends nothing.

Both new fields default to 128 and 0, in SenderJobRecord and in the declaration. The existing whole-bank path then keeps its old meaning, and dispatch forwards the two fields. On the controller side, the lock-and-startJob code moves into a shared helper. A new entry point builds a record with count 1 and the target equal to the entry's slot, and rejects slots outside the bank size. Tests should check three things. A one-entry job sends only to its slot in the chosen bank. A default job still covers all slots from 0. A target near the end is cut off at the last slot.